When a toast is already on screen before a command acts (say a "请输入验证码" notice still up before tapping a button), the console counts it as that command's outcome. wait-for then finds it even after it has disappeared, and show may report it as "shown and gone". Only notices that come after the acting command begins should count as its outcome.

Today, any command outside the keeping list (show, wait, wait-for, expect, expect-not, help) that no alert or sheet covers clears notices_ and then runs. But a toast that is still visible when the command starts gets noted again by the next noting pass. It becomes a fresh entry, so noticeSeen matches it. The console then treats something that came before the tap as the tap's result, and it can also tell that toast as gone once it disappears. Clearing alone is not enough, because the next pass cannot tell such a toast from a new one.

I'll record what is shown at the moment an acting command begins. I'll mark those entries as told, so they are not printed again or reported as gone, and also as before, so noticeSeen skips them. That means a new flag on Notice. Dropping them entirely would bring back the same re-noting problem. The comments about "since the last command that acted" need to say "began".

The test should put up a toast and tap. A wait-for while the toast is still up should pass. After advancing 2.5 s, show must not say "shown and gone". The wait-for should then fail with "is not shown after 0.1 s", and expect-not should pass.